Both picture controls, the zooming scroll box and the stretch image, each carry their own copy of the mouse handling. Each declares its own three picture-mouse signals, overrides press, move and release, and builds the event the same way, so the two can drift apart. Mouse handling should live in one shared place that both controls expose in the same way. Callers and tests should then connect to the picture mouse identically on either control, and behaviour must stay as it is.

Today TImageScrollBox and TStretchImage each declare PictureMouseDown, PictureMouseMove and PictureMouseUp, override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and build the event in a private MouseAt. The stretch image turns on mouse tracking for itself. The scroll box turns it on for its viewport, and its events arrive there, so the Widget point is in viewport coordinates. The only other real difference between the two is the mapping to the picture: ViewportToPicture in one, WidgetToPicture in the other. I will make a single shared mouse-events object owned by each control and pass that mapping in as a callable. It takes the widget whose events it watches (viewport() or this) and the owner used as its QObject parent. It probably turns on tracking and filters events itself, which lets me drop the overrides, the signals, MouseAt and the QMouseEvent includes. Each control then exposes it through Mouse(). Holding it as a Qt-parented pointer, not by value, keeps lifetime simple. The header include moves from pictureoverlay.h to picturecontrols.h, which I expect to bring in the overlay as well.

The tests currently connect to the three signals and drive press, move and release by hand. I will swap that for a shared helper that clicks on a given widget and records what Mouse() emits. The tests should still pin down three events, the Widget point equal to the click point (the viewport point for the scroll box), the right Picture point, and buttons and modifiers such as right-click with Shift. While I am in the scroll box I can also fold the matching fit-width and fit-height branches into one helper, and the repeated scroll-bar setup into one lambda.